The knob and stepped-slider tests each declare their own identical description of a key-press case and repeat the same steps: focus the control in its frame, send the key through the frame, then check whether it was consumed, the resulting value and the reported edit sequence. The two copies can drift apart. I want one shared case description and check that both suites, and later control tests, use in the same way.

The shared test header already provides `keyDown`/`keyUp`, `FramedControl` and `ControlEvents`. The case struct and the focus-press-check block should live there too, next to those helpers, because every field they need is already defined there except `ParamId`. That means the header needs `plugin/param_ids.h`, and it needs gtest because the check uses `EXPECT_*` macros. The check is `inline` in a header. It takes the `FramedControl` by reference; the fixtures hold it behind a pointer, so callers pass `*frame`. It takes the control as a plain `CControl&`, so it works for both the knob and the slider. The count of secondary-action calls stays a field of the case, but the fixture still checks it, because the counter belongs to each fixture and not to `ControlEvents`.

One difference needs a decision. The knob suite compares values with `EXPECT_NEAR` at 1e-6, and the slider suite uses `EXPECT_FLOAT_EQ`. I'll use the 1e-6 tolerance for both. That is slightly looser for the slider, but it is far finer than any step or reset the cases check. The existing parameterised cases in both suites must pass unchanged after they move to the shared check; that is what shows the refactor keeps behaviour. I'll also add a test that Tab moves the focus through a selector, a slider and a knob in turn, and that a key then reaches only the focused control.